The benchmark can only build a POS database holding one twenty-item sale. A forwarding drill after an outage needs one till's database holding many distinct sales, so that many separate orders are queued and then forwarded. Such a database should be buildable with the till code and the number of sales as inputs.

Today the header offers CreatePosDatabase, which opens a new SQLite file and runs the schema, the demo contents and the twenty-item sale in one transaction. For the drill I need a database where one till has many sales, each with its own sequence number, so the outbox gets many distinct orders. I will add CreateTillDatabase taking the file, a three-digit till code and a count. It copies the demo sale of till 001 under the given till, with sequences 000001 upward. To avoid duplicating the open, exec and error handling, I will move that work into a shared helper that takes the extra script, and have both creators call it.

Generating the copies with one recursive INSERT ... SELECT per table, for VENDA and ITEMVENDA, keeps the script small however many sales there are. A C++ loop emitting a row per sale would make the script grow with the count. The till string goes into the SQL unescaped, so callers have to pass plain digits. A test should check that the count of VENDA rows for the till equals `sales` and that every sale carries the demo sale's items.